Writing the downloaded installer into its private update folder is done twice today, once on POSIX and once on Windows. Each platform has its own create, write, flush and close code, with its own error messages. The file should be written the same way on every platform: created exclusively, owner-only, written whole and flushed before it gets its final name. That way a partial installer can never sit under the real name.

Right now each platform's PrivateFile::write makes a fresh temporary folder and then writes the installer there by hand. On POSIX it opens the final path with O_CREAT|O_EXCL|O_NOFOLLOW and owner read/write, then runs its own write_all loop with an EINTR retry, an fsync and a close. On Windows it uses CreateFileW with CREATE_NEW. Only the folder step really depends on the platform. So I'll cut each platform file down to a private static make_folder that returns the new folder path. Then one shared write builds the PrivateFile from that folder and writes through store::TempFile: create_in the folder with the owner-only flag, write_all, then publish_no_replace onto the final name.

Writing to a temporary file and then naming it means the real name only ever points at a complete file. Refusing to replace is fine because the folder is new. A failed create or write reports the error's message. If publish fails, or returns false, it reports "the installer could not be named". The Windows wide/narrow helpers move to text::widen and text::narrow. A test should check the file's contents, that it has owner-only permissions on POSIX, and that each failure gives its message.